A store that an administrator publishes in a folder readers can read but not write does not open reliably for those readers. The store is in write-ahead-log mode, and when its log and index files are missing, a read-only open cannot proceed. Such readers should be able to open it and see a consistent snapshot even while a writer works. When that is impossible, they should get a clear status telling them to open the store once for writing.

Today SqliteBackend::Open rejects a writable open on a read-only medium. It treats a read-only medium without a pending log as immutable, then opens with READONLY or READWRITE flags. It does nothing about the `-wal` and `-shm` files. SQLite normally deletes them when the last connection closes. A reader who cannot write the folder is then left facing a write-ahead-log store with no log or shared index beside it. SQLite lets such a reader use existing, readable files but cannot create them, so it cannot read consistently.

The fix has two parts. For every writable open, I set SQLITE_FCNTL_PERSIST_WAL right after opening so the writer leaves both files in place when it closes. For a read-only open off a read-only medium, I first check ReaderLacksSharedFiles. If that check holds, I return the new kZdbNeedsSharedFiles status, rather than a failure from inside SQLite. This needs the new status constant, its text in ZDBStatusText, and the helper next to IsOnReadOnlyMedium.

The helper must not fire when:
- both files exist,
- the folder is writable,
- the store is not in WAL mode (bytes 18 and 19 of the header are not both equal to 2).

I skip the check on a read-only medium, because the immutable path does not need the shared files. A test should cover:
- a writer's close leaves `-wal` and `-shm`,
- a reader of an unwritable folder without those files gets the new status,
- a reader with the files present opens,
- a rollback-journal store still opens.